Opening a database from this code passes the server name to the client library exactly as typed. A bare path should go to the configured local server, and other names should get the same reachable-server handling that create and drop already get. Lookup failures should come back as this code's usual build errors.

Right now `Attach` hands `login.serverName.toLocal8Bit()` straight to `isc_attach_database`. The other module now sends create and drop through `ReachableServerName`. That module also gains a settable local host and port and bracketed IPv6 hosts. So here a bare path or an `[::1]/port:path` name would probably still reach the client library untouched, and attach would behave differently from create and drop. I'll put the translation in a small `ConnectionName(login)` helper rather than inline it. Any other attach path in this file can then reuse it, and `ServerDatabaseExists` probably goes through `Attach` anyway.

`ReachableServerName` reports trouble as `EDatabaseError`. Callers here expect `BuildError`, so I catch it and rethrow with the message. This changes `Attach`'s failure behaviour: it still returns 0 on a bad status, but a failed name lookup now throws. Callers that only test for a zero handle need a look. I keep `toLocal8Bit` here even though the other module uses `toUtf8`. A test should set the local server with `LocalServerScope` to a port nothing listens on. It should then check that a bare path fails as a `BuildError` and not as an `EDatabaseError`.